The page report's "reproduce this" command line is built by hand, separately from the one vanterra-batch writes into its own reports. The two quote differently. The page version quotes the generation column always, and it leaves the source file name bare. A file whose name has spaces or quotes therefore yields a command that does not run when pasted into a shell. The page report should give the same command line vanterra-batch would, one a shell reads back exactly.

Today PageReport builds commandLine by joining "vanterra-batch --runs", the runs count, "--draws", "--attitude" with AttitudeName, and "--generation-column" only when the column differs from GenerationColumn. It then appends source. It quotes only the column, through a local ShellQuoted that always wraps in single quotes. The source name goes in raw. Meanwhile the batch option parser has its own ShellQuoted, which leaves plain words alone and quotes the rest, and uses it to record the real argv. So the two reports describe the same kind of run with different quoting rules. Only the batch one protects every word.

Rather than patch the page's helper to also quote source, I move the quoting into one shared place, report/CommandLine. I call BatchCommandLine(runs, draws, attitude, generationColumn, source) here. The batch parser uses ShellCommandLine over its argv vector, so both go through one quoting rule. Both local ShellQuoted copies go away. The shared builder should keep the current behaviour of omitting --generation-column when it is the default. It should quote the source and column only when they are not plain. A test should pin down a few cases: a plain name stays bare, a name with a space or an embedded single quote comes back as one shell word, and a default column adds no option. Alongside, stderr output on the batch side gets control characters escaped through ControlsEscaped, since list names and cells reach the terminal.